The player's sound tests only check that a program survives without an audio device. Nothing checks, through the real player binary, that a script's sound handlers are called when a sample repeats or ends or when music finishes, with the right id, position and count. Nothing checks that what reaches the audio device matches the sample, with volume and panning applied. The sound code is being reworked so that each VM owns its own mixer channels and event queue instead of globals. End-to-end coverage of both paths is needed to catch a regression that unit tests miss.

The unit tests for samples drive the mixer directly. They pull rendered frames and drain events with TakeSoundEvent and UpdateAudioChannels, which now take the VM's own qmSoundChannels from GetSoundState instead of reaching file-level globals. That covers the mixer's arithmetic, but not the path a real program uses: InstallEventHandler setting the runtime tags, the dispatcher turning a queued event into a message table, WaitEvent returning to the loop, and SDL actually opening a device. Until now the end-to-end sound file only runs with the dummy driver and checks that a missing sample gives an error while the program goes on. I want two more tests in it that run the player binary.

The first test is an applet that installs one function for both onsampleend and onsampleloop and another for onmusicend. It loads the fixture mono8 as samples 1 and 2, opens short16 as music 1, plays sample 1 three times and sample 2 for time 300 in one PlaySample call, starts the music, and then waits for events forever. Each handler prints what it got with DebugPrint and counts ends in a global n. The third end calls "end", so the run only finishes if every end is delivered. The sample handler skips counting when the action is OnSampleLoop. The fixture sample lasts 125 ms, so I expect loops at 125 and 250 with counts 2 and 3 for both samples. Sample 1 should end at 250 with count 3 and sample 2 at 300, also count 3, since the cut falls inside the third pass. I also expect "OnMusicEnd 1". The two channels and the music end race each other, so I sort the output lines before comparing. Leak detection is switched on for this run, since per-VM sound state now has to be released with the VM, and a handler closure left in a message would probably show up.

The second test uses SDL's disk driver, with SDL_DISKAUDIOFILE pointing into the test directory, to capture what the device gets. It plays short16 three ways, each waited out with WaitSampleEnd: as loaded, after SetVolume 8, and after SetVolume back to 64 with SetPanning -80000. The device format is interleaved stereo float. I read the reference PCM from the WAVE file by finding the "data" chunk and scaling the int16 values by 1/32768. I assert it is 12000 frames, and the sample is at the device's rate so it plays unconverted.

Aligning the streams is the tricky part. The device writes silence before and between plays, and the sample itself may begin with zeros. So I skip leading zero frames in the reference, skip silent frames in the output, and back the start up by that many. I assert the output has room for the whole sample so a truncated play fails clearly. Each frame must match exactly: 1 and 1 for the plain play, 0.5 and 0.5 at volume 8, 0 and 1 when panned right. Exact float equality is intended, because the earlier unit test already expects bit-exact output for unconverted data and a scaled gain.

Both tests generate their fixtures with the existing make_sound_fixtures.py into a per-test directory. The small helpers SortedLines and WaveFloats stay in an anonymous namespace in the test file, which needs algorithm, cstring, string and vector.

The other files carry the real work: the sound state struct with default initialisers, the channels and message fields, the render hook taking an argument, and the test VM's helpers taking the VM. What these tests pin down is behaviour a user sees. Handlers get the right counts and positions and the run terminates, and the device receives the samples unaltered apart from the gain and panning asked for.